When jobs go to an SGE cluster over SSH, the remote-folder handling still takes its host, remote folder and poll interval from the Slurm settings. It should use the settings section of whichever scheduler the backend is driving. Otherwise SGE jobs are staged to, and fetched back from, the wrong place.

RemoteFolders reads JobSettings::slurm(m_iniPath) in three places. prepare() uses it for the host check, remoteBase() for remoteDir, and fetchBack's retry for pollIntervalMs. Now that SGE has its own keys, and a JobSettings::cluster(scheduler, iniPath) that picks the key set by scheduler name, these calls ignore the SGE section entirely. I give RemoteFolders the scheduler name as a constructor argument, store it in m_scheduler, and call cluster(m_scheduler, m_iniPath) everywhere. ClusterBackend already knows its dialect, so it passes m_dialect->name() when it builds RemoteFolders. The alternative is to have the backend push settings into RemoteFolders. That would fix them at construction, while reading them on each call picks up edits to the ini.

The new parameter defaults to slurmName and sits before parent. Callers that passed only runner and iniPath keep the Slurm behaviour. Any caller that already passed a parent as the third argument will no longer compile and needs a look. keysOf falls back to the Slurm keys for any name that is not "sge", which keeps unknown names harmless. A test should write different host and remoteDir values under the slurm and sge keys, construct RemoteFolders with "sge", and check that prepare() and remoteBase() pick up the SGE values.